Logging in with an operator ID that does not exist fails without checking any password hash, so it does less work than a failed login for a real operator. Every failed login should cost the same hash work, so response time does not show which operator IDs exist.

Today Authenticate fetches StoredHash(opId). If that comes back empty, the short-circuit returns nothing before m_hasher.Verify ever runs. A known ID with a wrong password costs one verification, and an unknown ID costs none. The fix is to verify the password against a dummy hash whenever no stored hash is found, and then still fail. I build the dummy hash once in the constructor with the same hasher, so it carries the same cost settings. Hashing a fresh value on each call would instead add a Hash on top of the Verify. m_dummyHash is declared after m_hasher, so the initialiser order is fine.

I also cap the ID length with a MaxOpIdLength constant in the header and skip the lookup for longer IDs. Those take the same dummy path, so oversized input is probably not sent to the database. The header comment on Authenticate needs to state the equal-cost rule. A test with a counting hasher should check that exactly one verification happens for an unknown ID, a known ID with a wrong password, and a 70-character ID.